Palettes restored from an earlier run can reopen partly off screen, or a title bar's height away from where they were kept, because their window decoration is not known yet when the place is fixed. Each palette, including the Radar, should reopen with its whole frame inside the screen's available area.

Today the main frame's RestorePaletteLayout corrects the kept frame top-left with OnScreenFrameTopLeft before any palette is on screen. That helper measures the decoration as FrameRectOf minus the client size, which is probably wrong or zero at that point, so the fit into the screen area is off. CRadarWnd::PlaceFrame then bounds the client between MIN_CLIENT and MAX_CLIENT and pins the frame's top-left corner with PlaceFrameCorner. I would rather give PlaceFrame the screen's available area and have the placing helper keep the frame inside it. That helper knows the real decoration. Pre-correcting the point from outside with a guessed frame size is the approach that breaks.

So CRadarWnd::PlaceFrame takes the area next to the point and size, and the same goes for the tile set palette and its header. The main frame passes screen()->availableGeometry(), or an empty rect when there is no screen. An empty area must leave the kept point untouched, as the old helper did. OnScreenFrameTopLeft can then go. Tests should check two things. A kept spot hanging past the screen edge comes back fully inside, title bar included. With an empty area the spot is kept exactly.